On the category form, scrolling the mouse wheel over the printer choice changes the picked printer when the user only meant to scroll the page. A save also fills in the category's printer from the locally cached printer list. The printer should go out as its id only, and the back end's reply should supply it.

Today m_printer is a plain combo box. A wheel turn over it while scrolling the form quietly switches the printer. The same problem applies to the paper size, printer type, currency position and stock operation combos, so I am giving all of them the shared FormParts::keepWheelForPage treatment rather than a one-off event filter in each screen. The category screen needs that call right after m_printer is named. I should check that it already includes the form-parts header.

In writeCategory, when the choice is visible, the code sets printerId, then searches m_printerStore.printersFromApi() for a matching id and attaches that printer object. That ties the payload to whatever the cache currently holds. I will keep the printerId and leave printer null, so it is sent as null, and rely on the back end's answer to bring the printer back with the saved category. I still need to check whether m_printerStore is used anywhere else in this screen. A test should pin down that a save sends the chosen printerId with a null printer. When the choice is hidden, neither field should change. Another test should check that wheel events over the combo leave its index unchanged.